A report run today records its pages and then mostly leaves them unused. Output to screen shows no preview. Output to PDF writes no file, and the pages stay in the store for the host to fetch. Output to printer ends with nothing printed. Setting PrinterName to a printer that is not installed is accepted without complaint.

The report should deliver its pages to the chosen target. It should show the preview, print on the named or default printer, or write OutputFilename as a PDF. An unknown printer name should be rejected with error 482, and a cancelled run should deliver nothing.

At present the header has no public way to play stored pages onto a printer or write them to PDF. deliverPages closes the processing dialog, and its screen and PDF branches leave the files in the store. The printer target's pages are recorded like any other target's, with a TODO saying printing will come later. setPrinterName stores the name and sets up the device again, but it never checks that the printer exists.

I am keeping the printer target recording its pages rather than drawing on a printer device directly. Playing the recorded pages at EndReport means paper, preview and PDF all come from the same page. So I am adding public PrintPagesToPrinter and ExportPagesToPdf methods that work on a range of pages. The printer method has two overloads: one builds the printer from PrinterName and orientation, and the other takes a QPrinter the caller already set up, which the preview's print dialog needs. The preview is modal, shown from a private showPreview. The header keeps a PreviewWindow pointer and forward-declares QPrinter, so the header stays light.

Edge cases. A host without a QApplication cannot show widgets: its screen pages stay in the store, and an unknown target's pages are removed. A cancelled run removes its files and delivers nothing, so StartReportRun has to reset m_reportCancelled. An empty OutputFilename throws 0x80040001, and a converter failure must not leave a partial file. The printer branch removes the files even when it throws. The processing dialog closes whether export or printing succeeds or fails.

Tests should cover these cases:
- setPrinterName with a bogus name raises error 482 with the name in the message.
- An empty name is accepted.
- PDF export with no output filename raises 0x80040001 "Output File is missing".
- A cancelled run leaves no files behind.